The native stylesheet engine can load a user stylesheet and report its errors, but nothing ever gets styled from it. Views, navigation bars, tab bars and their bar items should take their look from the stylesheet, matched by element kind, class list, id and inline declarations, as docs/styles.md describes. Bars should pick up their style on their own when they come into a window. It should also be possible to load a stylesheet from a file, with relative url(...) addresses resolved against that file's folder, and to clear the stylesheet. Without this the stylesheet feature is unusable.

Right now the engine offers shared(), initialize(), isInitialized() and loadUserStylesheet(text, source). That call parses the text and answers a list of StyleError. If there are no errors the text becomes the current user stylesheet, and if there are errors the current one stays. StyleError itself is declared inside this header. Nothing reads the loaded sheet, so it never reaches a view. Views and bar items have nowhere to carry classes, an id or inline CSS, and a bar that enters a window is never told about styling.

I want to keep the engine as the single entry point and give it the missing surface. It needs a three-argument loadUserStylesheet that takes a base for relative urls, and a file loader that uses the file's folder as that base. A file that cannot be read comes back as one error at line 0, which keeps the same error shape callers already handle. It also needs clearUserStylesheet, an accessor for the current sheet, and restyle for one view, for a whole tree, and for UIBarButtonItem and UITabBarItem. Bar items are not views, so their restyle takes an optional container. Without it, a selector like "navigation-bar bar-button-item" could not match. I also want computedStyle, so a view's cascade in a pseudo-class can be inspected without writing to the view. StyleError moves into its own header so the sheet and the stylers can share it without including the engine.

For matching, I build a small Node for each element: its kind, its classes, its id, whether it is a child, and a parent link. Descendant selectors walk that chain. A view-only walk would miss items. For items, the container supplies the parent. Inline CSS strings repeat a lot, so I cache their parsed declarations by text instead of reparsing them on every restyle. Styling on window entry goes through a hook that UINavigationBar and UITabBar call from didMoveToWindow when they have a window. initialize() is what turns that on. The engine does not poll windows. The carried properties come from a shared UIStyleProperties base on UIView, UIBarButtonItem and UITabBarItem. Colour parsing has to be the same in platform code and the runtime, so the hex parser moves into UIColor. UIColorHexString then just forwards to it. I still need to check the other callers of that helper.

Edge cases to handle: a sheet with errors must leave the old sheet in place. A null container still styles the item, with no parent. An empty pseudo-class means the default state. Restyling with no sheet loaded should not crash, and it should probably apply only inline declarations. Relative urls must resolve only under the supplied base.

Tests should cover these. A failed load keeps the previous sheet. A file load that fails gives one line-0 error. computedStyle includes inline declarations, and class, id and descendant selectors all match. A bar item inside a navigation bar matches a container selector. A bar added to a window after initialize() gets styled automatically. Hex colours parse exactly as they did before the parser moved.